The conversion settings the app remembers between runs cover the format, the preferred audio and subtitle languages and the rest. They do not cover the MP4 constant-quality choice that users can now pick in place of a video bit rate. A user who picks a quality level such as "High" finds it gone next time, and the settings fall back to a bit rate. The quality choice should be remembered and restored for MP4.

Today LoadRememberedSettings reads each stored field, among them the preferred audio and subtitle languages, and SaveRememberedSettings writes them back. ConversionSettings now carries quality_factor, where 0 means "use the video bit rate". Nothing persists it, so a chosen quality level is lost between sessions. I'll add a "VideoQuality" key next to the language keys. Saving writes quality_factor as a number, including 0, so switching back to a bit rate is remembered too.

Loading needs guarding. The settings page and the command line treat quality as MP4-only, so I restore it only when the restored file_format passes is_mp4_format. The value also has to lie within QUALITY_FACTOR_MIN..QUALITY_FACTOR_MAX. A missing, unreadable, zero or out-of-range value leaves the field at whatever the settings default to, and I'd expect that to be the bit-rate mode. I read it through the existing stored_number helper rather than parsing the text by hand, as the other numeric keys probably do. This depends on file_format being restored before this step, which it is in the function's order. video_bit_rate stays stored as before, so a user who goes back to rates gets a sensible one. Tests should pin down four things: a save/load round trip of a level, a 3GP format dropping a stored factor, an out-of-range value being ignored, and 0 loading as rate mode.